The two tree-loading benchmarks, the normal one and the one run against the large home of 5000 backups, carry near-identical copies of the same timing loop. They differ only in the expected backup count and in the large variant switching homes first. Any fix to the loop or its error check must be made twice and can drift. The timed behaviour should live in one place, with both benchmarks reporting exactly as they do today.

Right now loadBackupsTree and loadBackupsTreeOf5000 each build a LocalArchiveManager over *content with unitCaps, "Bench Unit" and notifications. Each one then runs loadBackupIndex and reloadTree on every iteration and compares countNodes of the tree against a constant. On a mismatch it calls SkipWithError with "the tree does not hold the unit's backups" and breaks, and at the end it sets the "backups" counter. The only real differences are backupsPerFormat versus largeBackupsPerFormat, and the HomeSwitch into largeHome that the large variant sets up beforehand.

I'll pull the loop into a helper that takes the benchmark state and the expected backup count, then call it from both benchmarks. The HomeSwitch has to stay in loadBackupsTreeOf5000 and be constructed before the helper runs. The manager is created inside the helper, so it must still see the large home; the RAII switch lives until the function returns, so that ordering holds. Passing the count as a parameter is simpler than templating on it or branching inside one function. There is nothing new to test beyond checking that both benchmarks still run, still report the same counter values, and still skip when the node count is wrong.